The register window performs all of its serial work synchronously on the GUI thread: opening the device, reading, restarting, and the firmware update with its one-second port release. While that happens the window cannot repaint or react. The work should run in the background so the window stays responsive, with results and messages arriving when each operation finishes. The firmware-update and restart tests also rely on these calls returning only after everything is done, and they inspect the window's serial session directly. They need to keep checking the same behaviour once the work no longer completes inside the call.

Right now these tests call actionRestart, RestartDevice, RunFirmwareUpdate, OnReadButton and RunOpeningSequence and assert on the result the moment the call returns. That works only because each call performs its whole serial exchange, including any waits, before it returns. The port check, `window->Session().IsOpen()`, reaches into the window's serial session object directly. Once the window hands this work off and returns to the event loop, both assumptions stop holding. Messages, request logs, result() and the revision would be read before anything has happened, and the session may no longer be something the window exposes.

So every call that starts serial work needs a wait for that operation to finish before anything is asserted. I'll rely on a bench helper, `Settle`, that runs the event loop until the window reports it has finished and returns false if it never does. Each call gets a `QVERIFY(bench->Settle(*window))`, so a hang shows up as a failure at that point and not as confusing mismatches further down. Some tests call the static `RegisterWindowBench::Settle(window)` instead, including where a bench pointer is at hand. Opening changes from the blocking boolean call to `StartOpening()`, then settling, then checking `HasEnded()` and `!IsOpened()`. Those are the outcomes the old `!RunOpeningSequence()` combined into one value.

For the port, asserting through the bench with `PortHeld()` seems better to me than adding a new accessor on the window. What matters to the technician is whether the COM port is actually held, for example that it is free while the update tool runs and held again afterwards. The fake ports know that independently of the window's internals. The opening test in another file already moves to `window->ConversionFactor()` and `Timing()` for the same reason. The cyclic test swaps the direct `OnCycleTick()` for `bench->Tick(*window)`, since a tick now also starts asynchronous work and has to be settled.

One place needs different handling. The lambda that runs an update and returns the collected messages cannot use QVERIFY, because QVERIFY only works in a function returning void. Instead it returns a marker string when settling fails. The following QCOMPARE then fails with a readable difference, and the test does not go on to compare stale messages.

A few small adjustments go along with this. `ProgramStart` now carries a `std::string` reason, so the scripted refusal converts with `toStdString()`. The integration test builds a `ProgramCommand` for `StartProgramDetached`. The include order gets sorted. The restart test still checks that at least 200ms pass on the ports clock and that the device restarts while the window stays as it was, now asserted after settling. The comment about the log being named before the port's one-second release still holds, because the start is recorded during the settled run.

The tests should pin down that everything observable is unchanged once each operation has ended: the same message sequences, result codes (0, -2 and so on), update-request counts, and that the port is free while the tool runs and held again after a successful update or a cancelled one. They should also confirm that a failed open leaves the port released and a later RestartDevice reports the stored error. A window that never finishes must fail with an explicit error, not hang.